The ASCII case-insensitive text helpers are written out twice: once in this configuration-parsing file and once in the archive merging code. These private copies can drift apart. I want one shared definition that both places use, so both give the same answer for the same input.

Right now this file defines its own isAsciiAlnum, asciiUpper and equalsIgnoringAsciiCase in the anonymous namespace. The archive merging file has its own asciiUpper and equalsIgnoringAsciiCase too, and its bodies are identical. Both copies are small, but keeping two of them invites a silent divergence: a fix to one would not reach the other. So I am moving them into a shared ascii_text.h and including that header in both files. I am not leaving one file's version in place and exporting it from there. Text helpers do not belong to either the config parser or the archive merger.

The local definitions in both files go away, so no name collides. The header has to provide isAsciiAlnum as well, since this file uses it. Behaviour must not change: ASCII-only upper-casing, and strings of different length never match. The existing tests that read config keys and match META-INF names, including the new packed-config reader test, should still pass. Any other files that carry similar copies probably deserve a look.